When a save fails or only partly goes through, the window says nothing: the status line keeps showing "Device connected" and only the log mentions it. A read that misses some keys is not flagged either. Users need the status line to say what is happening during a save: that it is in progress, that it is being checked, which keys or layer lighting did not make it, that the keypad disconnected, that it is busy, or that there is nothing to save. The Chinese interface must show all of this in Chinese, not fall back to English.

This file holds the English-to-Chinese pairs that uiText looks up. The save and read paths are getting new status texts. There are progress lines ("Saving %1 of %2…", "Checking what the keypad holds…"), failure lines that name what did not take, and lines for disconnects, a busy keypad, an incomplete read and "Nothing to save". Every one of them passes through uiText. Without a matching entry here, a Chinese user would see these messages in English. So each new source string needs a pair in addedPairs(), and the key has to match the English exactly, including the single "…" character and the semicolons in the long save-failure texts.

The failure message is assembled from parts. A count comes first, and there are separate one-item and many-item forms for keys and for general items, because Chinese has no plural but the English wording changes with the count. Each failed entry is its own translated fragment, "layer %1 key %2" or "layer %1 lighting". These fragments are joined with a translated ", ", so the Chinese list uses "、" rather than a comma. It is better to translate the separator on its own than to build the list in English and translate the whole sentence, since the list contents change every time.

The caller probably also compares texts after translation. For example, restoring kept edits checks whether the lasting status starts with the translated "Read incomplete…" text. So the English key for that entry must be the same text the widget uses, or the check will stop working in Chinese. The existing test pins the English form "1 key did not take: layer 1 key 3. Press Save to try again". It would help to have a check that every new status string the save and read code passes to uiText has an entry in this table.